The calculation editor becomes unusably slow when a single line is very long. Pasting a megabyte calculation such as "1+1;1+1;..." can take about a minute to lay out, and caret moves and repaints stall too. Long lines should stay responsive and still wrap at the view's right edge. The text itself must stay exactly as entered.

Today the view sets WrapAtWordBoundaryOrAnywhere once in the constructor and never changes it. For every screen line, Qt's word-boundary wrapping looks ahead to the next break opportunity. A calculation offers almost none, so laying out one long line becomes quadratic. The text direction is also left automatic, so Qt keeps scanning for a first strong character that digits and operators never supply. I'll fix the direction to left-to-right for good. I'll switch to WrapAnywhere whenever any line is longer than 8192 code units, and return to word wrapping once none is. Checking only at paint time is too late. ReplaceText has to choose the mode before setPlainText when the new text has a long line, and after it when it doesn't. Edits need a handler on contentsChange, which fires before layout, so it can also turn on the layout cache for long blocks.

The header needs a public WrapsAnywhere() query plus the private setter and handler. Tests should pin the boundary: 8192 characters on one line keeps word wrap, 8193 switches, and a long second line also switches. Typing across the limit and backspacing should switch the mode both ways. Deleting and undoing a long line should restore the right mode each time, with no wrapped line wider than the viewport.